A device or extension answer can name a verification address of any length. The checks accept it as long as it is allowed and on the same scheme and host, and then it floods every instruction line the agent shows and the argument passed to the browser opener. Addresses longer than a fixed byte bound, measured after normalising, should be rejected with a clear message.

Today `pruefen` checks `geraetecode`, the user code and match number forms, and that both addresses are allowed and share scheme and host. Length plays no part, so a 200 KiB `verification_uri` passes and is shown and opened as it is. Real pages are far shorter, so I am setting a bound of 2048 bytes as `kAdresseHoechstens`, a constexpr in the header next to `pruefen`. That lets tests assert against it, and it needs `<cstddef>` for `size_t`. The bound must apply to the normalised form, not the raw string. Normalising escapes characters, so 700 "ä" (1400 bytes as sent) become 4200 bytes, and the raw length alone would let such an address through. Both `adresse` and `adresseVoll` get the check, and I am updating the doc comment to list it.

The failure message should follow the existing pattern. In the tests it reads "Anmeldung: Tavik nennt eine Adresse mit mehr als 2048 Bytes, die tavik-mcp nicht zeigt". Tests should cover a huge plain URI, a complete URI just over the bound, and the umlaut case. They should also show that an address of exactly 2048 bytes is still accepted, so the comparison is strictly greater-than.